The test helper that waits for a modal dialog and drives it can leave a test hanging. If the driving action fails a check partway and returns early, the dialog stays open and the test blocks in exec() forever. If the dialog shows up only after the wait has timed out, as it can on a loaded machine, nothing closes it either. In both cases the test should fail rather than hang.

Right now `poll()` stops the timer as soon as it finds a visible `Dialog` as the active modal widget, sets `m_ran` and calls `m_action`. From then on nothing watches. A failed QVERIFY-style check inside the action returns early and leaves the dialog up, so `exec()` never returns. The timeout path has a similar gap. When `m_remaining` runs out, it stops the timer, sets `m_timedOut` and closes whatever modal widget is present. A dialog that appears after that is never seen.

I keep the timer alive in both cases. After the action runs, I keep a `QPointer<Dialog>` to the driven dialog, so deletion is handled. Polling stops once the dialog is gone or hidden. If it is still visible after a grace countdown of 2000 / `kPollMs` polls, I close it. After a timeout with no modal present, I keep polling. A dialog that arrives late is closed without running the action, so `ran()` stays false and the test fails visibly. At timeout, the timer stops only when a modal is actually closed. I check `m_timedOut` before decrementing so the timeout fires once. A test should cover all three cases: an action that bails out early, a late dialog, and a normal run that closes the dialog itself.